On Japanese, and possibly other non-English, options pages there is a blank band under the page contents, because the sheet sizes its page area from its own font rather than the pages' font. The screenshot tour of the options sheet should measure that band for each page and print it, so the screenshot command can compare every language's pages with the English ones and catch such gaps automatically.

Right now TourOptionsSheet visits each page in kPages, takes a photograph with Photograph, and then moves on. Nothing measures layout, so a blank band below a page's controls can only be seen by eye in the screenshots. The sheet is being made to take its pages' font, which should remove the band. The tour needs a number the screenshot command can check against the English pages, rather than only an image.

I'll write a small helper that runs after each photograph. It asks the sheet for its current page with PSM_GETCURRENTPAGEHWND and does nothing if there isn't one. It takes the page's client rect, walks the child windows, skips any that are hidden, and maps each one's window rect into page coordinates to find the lowest bottom edge. It then prints "band <prefix+name> <pixels>" using the same g_prefix naming as the photographs, and flushes stdout so the output isn't held in a buffer. Measuring only visible controls matters, because hidden ones would otherwise hide the gap. The comparison against English belongs to the screenshot command, not here. The sheet's page-area sizing itself is already covered by unit tests comparing the client rect with MapDialogRect of the template units.